The Commands helpers can tell whether a toolbar or menu item is enabled, but nothing says which menu command a toolbar button runs. The pairing is wanted in one place, so that command-state handling can move out of AppController without each caller keeping its own copy.

Today the Commands namespace holds pure helpers keyed by tag. validateToolbarItem and validateMenuItem decide enablement, and kindIndexForMenuTag and periodIndexForMenuTag turn menu tags into indices. AppController is handing its command-state work to a separate CommandStates object, and that object probably needs to know which menu item stands behind each toolbar button. A toolbar item's state or status then follows its menu twin. Putting that pairing in Commands keeps it testable with no window, and it matches the other helpers keyed by tag. Hard-coding it inside the new class would not give that.

I map Add to MenuNew, and Edit, Remove, Export, Import, Statistics, Note and Trends to their namesake menu tags. Everything else returns -1. That covers the Period and Kind pop-ups, which run no menu command and which toolbar() already sends to the filter. The header comment says the same. A test should check each of the eight pairs and that ToolbarPeriod, ToolbarKind and an unknown tag give -1.